The main tab screen's parts are assembled from process-wide singletons and function-local statics: a static call presenter and calling setup, a static first engine start, a never-freed upgrade alert helper, the global settings store, the global clock, the DAO singleton, and whatever call engine is currently installed. This makes it impossible to build the main tabs or the More tab around a settings store, clock, log, engine or database chosen by the caller, for example a test's own isolated world. We want the main tab parts to be an owned object that receives its services, engine and DAO from whoever creates it, and that owns and frees what it builds.

Today the parts are free-standing static functions. `calling()` keeps a static `ScreenCallPresenter` and a static `Common` built over `platform::UserDefaults::standard()` and `BrevinDAO::sharedInstance()`. `makeMainTabs()` keeps a static `FirstEngineStart` and a heap `UpgradeAlerts` that is never deleted. It hands `MainTabsStartup` the global settings, `GlobalVar::sharedInstance()`, `CallEngine::current()` and `&services::Clock::now`. It also builds an `EditableDatabase` and a `FirstUseIndex` over the DAO singleton. `makeMoreTab()` reads the global settings too, and its logout callback stops whatever engine `CallEngine::current()` returns when it runs.

All of these are hidden globals, and that is the root of the problem. A test cannot give the screen its own settings store, clock or log. Instead it has to mutate process state, for example by calling `setIsPjsuaRestart(false)` and writing login keys into `UserDefaults::standard()`. It also has to install and restore a global engine. Statics also outlive any one assembly, so two places in one process share a first engine start and a calling setup.

I am turning `MainTabsParts` into an object whose constructor takes a `services::ServiceContext`, a `CallEngine` by value, and a `BrevinDAO&`. It owns the presenter, the `Common`, the `UpgradeAlerts` and the `FirstEngineStart` as members. Using `unique_ptr` for the heap parts lets the header forward-declare them, and the destructor is defaulted in this file for that reason. The `Common` must be built after the presenter it references. Members are initialized in declaration order, not initializer-list order, so presenter_ comes before calling_ in the header. The upgrade alert lookup still goes through `ViewController::sharedInstance()`, because that alert has to find whichever main screen exists when it shows. Now it is freed with the parts, instead of being leaked on purpose.

`MainTabsStartup::Uses` now takes the context in place of settings, `GlobalVar` and the clock. `GlobalVar` was really only used for the restart flag, so I pass a small lambda that reads `isPjsuaRestart()`. That keeps the singleton at the edge, and a test can supply its own boolean. I could have put the flag inside the context, but it is engine-restart state and not a service, so a callable is the narrower seam. `DirectDialAccount` follows the same shape. `EditableDatabase` now also takes the context, probably so it can log or read settings through it.

The More tab's logout lambda captures `engine_` by value and calls `stopPjsua()` on that copy. The screen-factory lambda captures `this`. That means the parts object must outlive any More tab it builds. The assembly that owns the parts has to guarantee this, and the call sites in the assembly need a look. `MainTabsAssembly::installMoreTab` and `installCallScreens` must take the parts. `CallViewController` needs a way to receive and later clear its session parts, which replaces `CallEngine::install`/`restoreDefault`. The program's startup must construct one `MainTabsParts` over the real context, engine and DAO singleton, and keep it alive.

Tests should build the main tabs over a `TestServiceContext` with its own settings, manual clock, request IP and a restart boolean. They should check that the startup sees the injected time and restart flag. On the More side, a test builds `MainTabsParts` with a recording engine and confirms that logout with a fetched sipphone stops exactly that engine. It should also confirm that logout without a sipphone leaves the engine untouched, and that tearing down clears the call screen's parts.